The run controller's two entry points are still named after form buttons (BExportarClick, BImportarClick), which says nothing about what each run does. Its user-facing Spanish texts are also scattered as literals and local constants across files. I want direction-named runs and one shared home for these texts, so wording stays consistent and easy to find.

Right now the run controller's header declares kNoFileMessage, kToHoraplanDone and kToGeduDone as inline constants in the run namespace. The source file builds its error texts inline: the XML read failure, the copy-before-save failure and "El informe está en". MessageOfCurrentError sits there in an anonymous namespace. The dry-run code builds its own temporary-folder message the same way. I will gather these into a messages header that both files include, and remove the three constants from the header. Any other place that uses kNoFileMessage or the two closing texts still needs a look so it picks them up from the new home.

The methods become RunToHoraplan and RunToGedu. The form keeps BExportarClick and BImportarClick as its own slots and forwards to them. The dry run and the fuzzer change their calls. Message text should stay the same byte for byte. Tests should check that each run's closing message is unchanged, and that an empty reason still becomes the "not a valid XML document" text.